When the doorlock handler processes IssueCard, ReadCard or EraseCard, the log's closing "done" line is written only after the answer has gone to the client. So a client that already has its answer can find the log unfinished, and a failed send (for example, a client that has disconnected) could keep that line from being written. For an issue, the outcome line is also written on its own. For every card operation, the outcome line and the closing line should reach the log together before the answer is sent, whatever happens to the client. An issue's own card lines must still be written before its records are stored.

Today, in HandleRequest, ReadCard and EraseCard each open a TLogLinesAfterScope inside their branch. Their card lines and outcome line are held and written together when that scope closes, and then SendResponse runs inside the branch. IssueCard has no such scope. It runs DoIssueCard, writes the "room … issued/failed" line and sends. Only after all three branches does WriteLog(texts.Done) run, so the closing line always comes after the answer. Any other request type sends nothing and still logs Done.

The result is that the closing line is cut off from the outcome it belongs to, and it depends on the send. If SendResponse fails or throws when the client has gone, which I think is likely, the Done line is probably lost. A client reacting to its answer can also see a log that is not yet complete. What I want is one grouped write of the outcome line plus Done, then the answer.

I will keep a single std::optional<TLogLinesAfterScope> in the function body and emplace it in each card branch. After WriteLog(texts.Done) I reset it, which flushes everything, and only then send the response, guarded by an answer flag. The flag is false for unknown request types, so they still get no reply. Putting a Done write and a send into each branch would repeat the same tail three times. Wrapping the whole function in one plain scope would not work for IssueCard. Its card lines have to reach the file before DoIssueCard stores its records, so the scope must open after DoIssueCard returns. That matches the existing reason the read and erase scopes open before the card is touched: their card lines are meant to join the group. The optional lets each branch choose where the grouping starts. For unknown types the optional stays empty and the reset does nothing.

The edge cases are the issue path, where only the outcome and Done should be grouped and the earlier card lines must already be in the file, and the unknown type, which must still log Done and send nothing. I should still check how SendResponse behaves on a dead connection, to confirm the log is complete by then. Tests should pin down four things. For each of the three operations, Done is in the log immediately after the outcome line and before the response bytes go out. A send to a closed client still leaves both lines in the log. An issue's card lines come before its stored records. An unknown type produces no response.